The simulation's long-file reader and writer need to be as careful as the rest of the program's file handling. Today, a hourly or result file name that points at a named pipe, a device such as /dev/zero, or a folder can probably hang or run away, and an oversized file is read anyway. A long file with no line end also seems slow to read. On saving, a file reached through a symbolic link may lose the link or its permissions, and a read-only file may be overwritten. Each of these should be refused at once with a clear message, or handled in a single fast pass.

The simulation's BlockReader and BlockWriter handle the large files the simulations produce and read back, such as hourly load files and room load files. Their tests today cover the ordinary cases: reading blocks, reaching end of file, a missing file, and Commit replacing a file while Abandon keeps the old one. Other parts of the program are being brought up to a common standard. Whole-file reads and the file cache refuse non-regular files and files over a per-kind size limit, and the slide viewer refuses devices, pipes and folders and reads a 3 MB one-line chapter quickly. The streaming reader and the writer should behave the same way, and their tests should say so.

On the reading side, opening a named pipe probably blocks until a writer appears, /dev/zero never ends, and a folder gives an odd error or none. The fix is to check at Open that the path is a regular file and that its size is within the limit for its kind. A failure should leave Line() returning nullptr and an error that says "not a regular file" or "more than any file of its kind". The check has to happen before anything blocks, which is why each case in the test is timed against one second. For the oversized case I use a sparse file made with truncate, one byte past common::kMaxHourlyFileBytes, so the test writes no real data.

The second reading problem is speed. When a line is longer than one block, Line() probably searches the whole line gathered so far for a line end after every new block, which is quadratic. The better approach is to remember how far the search has already gone and look only at the new bytes. The test opens a 96 MB sparse file with no newline and expects Line() to return something within a second. I still need to check how the size limit applies to this .RLF file, because the test comment calls it larger than the largest hourly file and yet Open has to succeed. The limit probably depends on the kind of file, and I will confirm that before relying on it.

On the writing side, Commit writes a temporary file and renames it over the target. If the target is a symbolic link, that rename replaces the link with a plain file, and the new file gets default permissions instead of the old ones. The writer should resolve the link first, so it writes beside the real file and renames onto it. That keeps the link in place and lets the new file take the old file's mode. A read-only target should be refused at Open, with "read-only" in the message, rather than quietly replaced by the rename. I prefer to reuse whatever the program's save path already does for this rather than give BlockWriter its own rules, so the two cannot drift apart.

The edge cases are a relative symlink, which must resolve against the link's own folder, and a mode such as 0600 that must survive the save exactly. The read-only check must look at the resolved target, not at the link itself. A /dev/zero given directly is a character device and must be refused. A pipe found only by a search that ignores case should not be treated as a match.

The tests should pin down four things: each refused path gives its reason, returns no line and finishes quickly; the long line is read in one pass; after Commit the link is still a link, the target holds the new content and keeps mode 0600; and Open on a 0444 target fails with a message about read-only. The tests need a helper that makes a named pipe and reports whether it worked, plus the POSIX headers for truncate, chmod and stat.